Inverting pond storage to level for a segment is slower than it needs to be when the root estimate is already accurate. Today the inversion skips only the bracketing-scan trial levels whose side the estimate makes certain. Every other trial level, and every bisection midpoint, still has its storage computed. Routing and pump runs ask for very many storages of one pond, so this cost adds up. The wanted result is that most storages are answered from the estimate alone. The level bits and the messages must stay exactly those of the plain inversion, including at or near trial levels and midpoints.

LevelInSegment currently builds a SegmentRoot for the storage v. That object holds a level estimate and a window: estimate minus tolerance below it, estimate plus tolerance above it. The function then scans trial levels from FirstUncertainStep. Where ResidualSign gives a certain sign, the storage is not computed; otherwise it goes through the residual lambda, and the bisection follows. The result is bit-identical to the plain inversion, but the bisection still pays for storage evaluations. The window could decide every one of those, because the estimate usually sits far from any trial level or midpoint.

My plan is to settle the whole inversion before the residual machinery is touched, with a function called LevelFromEstimate. First I find the bracket. I jump to a guess of k from (estimate − base)·stepsPerMetre, then correct it with two short loops so that trial level k is the first one strictly above the estimate. I need one trial-level formula for both this code and the scan, so I factor out TrialLevel: base + k·step, with the tenth level exactly s.top. Next I simulate the bisection between base and that hi, taking every side from the estimate. Last, I check that the window vouches for each side taken. The highest level taken as lo, and the previous trial level when k > 1, must be below Below(). The lowest level taken as hi must be above Above(). When all of that holds, computing the storages would have given the same sides, so the level is the plain one.

Another option is to ask ResidualSign for each midpoint inside the existing bisection loop. That keeps all the per-iteration bookkeeping, and it still needs a fallback path inside the loop. Running the bisection once against the estimate and checking only its extreme lo and hi is cheaper. It also keeps the existing path untouched as the fallback. For the simulated bisection I use BisectionGrid, built once per segment in SegmentOf and stored in the new grid member of PondSegment. It is the integer form of the bisection, probably faster. When the grid does not hold hi, I fall back to BisectInDoubles with kLevelTolerance. Both must reproduce the real bisection's midpoints bit for bit, and that is worth a look in the estimatedbisection code. PowerOfTwo moves to a shared header, presumably because that code needs it too.

Some cases must return nothing and fall through to the existing path. If the root is not Known, there is no estimate. If v equals lowerStorage, the zero residual ends the inversion before any halving, so the simulation would not match. If the bracket's hi is not below s.top, the scan reaches the top row and that storage would need computing; the estimate could also lie above the segment's levels. If the estimate is below base, the guess starts k at 1; the only lower end is then base itself, and the bracket is still checked. The guess is clamped to 10 and then walked down and up, so rounding in stepsPerMetre cannot pick the wrong bracket.

In LevelInSegment, the SegmentRoot construction moves up ahead of the residual lambda, since both paths need it. SegmentRoot gains m_estimate and accessors for the estimate and both bounds. I also update the comments to say that most storages are settled by the estimate, with identical results either way.

The existing random-pond test already compares bits and messages against PlainInversion. I turn its comparison into a helper, SameAsPlain. The hard cases are storages whose level lands exactly on a trial level or an early midpoint, or a rounding away from one. There the window must refuse to vouch. So the new test takes each segment's trial levels base + k·step for k from 1 to 9, plus the midpoint toward base and the quarter points on either side of it. It converts each level to a storage with LevelToStorage and checks that storage and its nextafter neighbours on both sides, directly and through the lookup.